Camera raw files whose container is TIFF-based open as the small embedded preview rather than the full picture. Both the size check done before copying and the decode used for fitting pick the TIFF reader by content, so the job works on the thumbnail. Raw files should be read by the raw reader. Files of other types, including misnamed ones, should still open by their content.

Today `KPImageDecoder::probe` and `decodeForFitting` wrap the bytes in a QBuffer and let QImageReader auto-detect the format. Many raw files are TIFF inside, so detection picks the TIFF handler, and it returns the preview they carry. The bytes alone cannot tell the two apart. The file's name can, so I'll derive a hint from the path: its suffix in lower case, as in "raw" for "P1000042.RAW". I'll pass that hint as an optional argument to both functions, defaulting to empty so existing callers keep their behaviour.

I'll only force the format when the hint is "raw": set the reader's format to it and turn off auto-detection. I won't trust every suffix, because a misnamed JPEG or PNG should still open by its content. `KPFitter` has to pass the hint from the source path in `copyImageToExportPath` and from `job->path()` in `workingImage`. Whether a raw handler is actually installed still needs a look. A test should check that a TIFF-structured .raw file probes to the full size and not the preview size, that an upper-case suffix works, and that a misnamed non-raw file still decodes.